When a process finds its lock backup file on a read-only file system, it keeps the permanent locks and refuses to release them. If the mount becomes writable again while that process is still running, nothing proves that it notices. Its releases should start to succeed, roughly a second after it next asks, and the released locks should be written out so that no restart brings them back. The recovery notice is informational, so it should not appear among the errors. A test should pin this down on a real read-only mount.

The read-only-mount test in BackupProc currently runs four separate helper processes. The first takes three locks for UA and makes them permanent. The second runs under a read-only remount: it lists the restored entries, then gets "perm 8", "deq 8" and "deqall 8" for the permanent locks, and exits. Only then is the mount made writable again, and a third process sees the entries restored in state B and releases them. That covers a restart after the mount recovers, but it never covers the case that matters most: one long-lived process that saw the file read-only and must recover on its own.

On the library side there is already a writableNow path that reopens the handle, clears readOnly and readOnlyTold, and reports that the file can be written again. writableTried records when that retry last happened, and its comment says it counts in seconds. A test that sleeps a little over a second between asks would then be at the mercy of whole-second rounding, and the actual gap before the next try could be close to two seconds. I am switching that bookkeeping to OsMonotonicMs so that "a second later" means a real elapsed second. The recovery message also goes through DPTRC_ERR today, which writes it into the same error output that the test checks to contain "Backup file " exactly once. It is not an error, so I am moving it to an ordinary level-1 trace with a newline.

For the test I need the second process to pause at a known point and then wait out the retry interval. The ops role already has "wait:FILE", so the process can report "wait go" while the mount is still read-only. I will add a "sleep:MS" step that calls usleep, and document it in the comment that lists the ops. The run lambda must stop waiting for "done" by itself. It will clear a shared seen vector and return the HelperProc, so each phase can read up to its own marker. The first and last phases keep the old readUntil, Wait and ShmSemRemoveSystem steps inline.

The second process's ops become list, the refused lock, perm, deq and deqall steps as before, a list, then wait:go. The test checks that output up to "wait go" against the same expectations as today. Then it remounts writable and touches "go". The helper sleeps 1100 ms and asks deq:UA:K1 and deqall:UA again, and those must answer 0, followed by an empty list and done.

The error text still has to name the file once with the EROFS reason. The new recovery trace must not add a second "Backup file " line, which is why the message's level matters here. After the second process ends, the backup file should hold no records, because the releases were written through once the file was writable. Finally, a fresh process with an empty list must lock K1 through K4 as UC, each with 0. That shows a restart brings no released lock back.

One edge case remains: the sleep has to exceed the retry interval with some margin, so I use 1100 ms rather than exactly 1000. Whether the retry is driven by the release call itself, as the test assumes, I should confirm in the code around writableNow before relying on it.